The save-file question on the platform interface still works like the old Mac call. It fills an out-parameter reply (SaveFileReply holding an FSSpec) and returns a bool. Every platform has to build a spec and split off the name that nobody needs. The question should simply give back the chosen path, or nothing when the user cancels.

Today ShellPlatform::AskSaveFile asks the dialog for a path. An empty result returns false. Otherwise it converts the path to native form, packs it into reply.spec as an FSSpec with run::NameOf deriving the name, and returns true. The reply's good and replacing fields go unused here, and the header already notes that the dialog confirms a replacement itself. All of this is ceremony: the caller only wants a path or "cancelled". A std::optional<std::string> says exactly that, so I change the virtual in Platform and drop FSSpec and SaveFileReply from the header.

In the shell, an empty path from the dialog maps to std::nullopt, and otherwise I return ToNative(path). Every override has to follow the new signature: the CLI, fuzz, fake and tool platforms. The error-log creation that consumes the answer also has to take a plain path instead of a spec, and it probably needs a look for leftover FSSpec uses. Tests should pin down that the fake's empty saveAnswer comes back as nullopt, and that a given answer comes back unchanged as the path.